The VecDotQ32 rows test copies each quantized row into the packed weight buffer with a raw memcpy. The file never includes the header that declares memcpy, so it may not build on some toolchains. The copy should use a header this file includes, and the test should behave the same.

In RowsFormsGiveTheOneRowBits, each row's quantized bytes come from qt::quantize_ref into a vector q. They are then placed at offset r * bx in w with memcpy. The file includes only quant-test-helpers.h at the top. memcpy probably arrives through that header by chance, with no guarantee. Beyond that, a raw pointer copy is out of place next to the std::vector code around it. I want the copy to state what it does through standard library containers.

I'll use std::copy from q.begin() to q.end() into w.begin() offset by r * bx, and add <algorithm>. The offset is cast to ptrdiff_t so the iterator arithmetic doesn't raise a sign-conversion warning. Adding <cstring> instead would also fix the build, but it keeps the untyped byte copy. The bytes written and their destination stay the same, so the test's expectations don't change. A q longer than bx would overrun in either form. It's worth checking that quantize_ref returns exactly bx bytes per row.